The count placement tests cover nine paired-run cycles with the only run that has room one packet beyond the new count's reach, but not the cases around that limit. With that run within reach, it should take the count itself, and no hand-on round a cycle should happen. With only as many cycles as are cancelled for one count, the chain to that run should no longer come round, so the count is handed on instead. These are the cases where placement could walk a chain of hand-ons for ever. If it does, the whole test binary should not hang; it should fail that one case, clearly.

Today the test builds a deque of runs from each case and calls CountPlacement::Place on it directly, then compares each run's counts and near counts with what the case expects. The only cycle case is written out by hand: nine pairs of full runs at 10 and 12, 20 and 22, up to 90 and 92, each holding the count that lies on the other, then run 101 with room. The new count sits at 0 with a reach of 100, so run 101 is one packet too far and the count is dropped.

What is missing are the neighbours of that case, which are the ones that stress the cycle handling. With the same nine cycles and a reach of 101, run 101 is at the reach's edge. The chain to it still comes round, so it should take the count itself, and every full run should keep exactly what it had. With eight cycles, as many as are cancelled for one count, and the reach back at 100, the cancelling removes them. The chain to run 101 then no longer comes round, so run 10 takes the new count and hands the count lying on it on to run 101, 91 packets away. I expect run 10 to end up holding {0, 0, 1}, run 101 to hold {10, 10, 1}, and each other pair to keep the counts that lie on themselves. Writing eight and nine pairs by hand three times is error-prone, so I want a small builder that takes the number of pairs and produces the runs, and I'll use it for the existing case as well.

These are exactly the inputs where a bug in cancelling would leave Place walking round a cycle for ever. A hang in a parameterised test stalls the whole binary and tells nobody which case did it. I could lean on a timeout in the test runner, but that kills everything and names no case. A death test or an alarm signal is heavier and harder to keep portable. Running Place on its own thread through a packaged_task and waiting on its future with a bound is local to the test, and it turns a hang into an ordinary assertion failure with a message.

The thread must not touch the test's own deque, because if it never ends I detach it and return, and the stack deque would be gone. So Place works on a copy held by a shared_ptr that the lambda also owns. When it finishes in time I join the thread and copy the result back. When it doesn't, the detached thread keeps its copy alive until the process exits. That leaks one spinning thread, but only in a case that is already failing. I'll set the bound at ten seconds, far beyond what placing a few counts takes even in slow or instrumented builds, so it never flakes; it only catches a true endless loop. This needs chrono, future, memory, thread and utility included.

TEST_P then asserts the bounded call succeeded with "placement never ended" and otherwise checks the runs as before. So a runaway case fails at that assertion, and the later comparisons for it are skipped.

The tests should pin down three things. First, the nine-cycle case, out of reach, still drops the count, with every full run keeping its one count. Second, the within-reach variant gives run 101 the count with no hand-on, so every run's near list stays as it was. Third, the eight-cycle variant produces the hand-on from run 10 to run 101 with the near lists above. Together they bracket the cancellation limit from both sides.